The argument loop in this benchmark's main packs each option test and its action onto one line. The final RESULT printf also splits its arguments oddly, with the first value left on the format-string line. The file should be reformatted to match the project's usual layout: one statement per line, and the printf arguments grouped on their own continuation line. Behaviour, output and option handling must not change.

Today main walks argv with an if/else-if chain. It handles "-r", "-c" and "-e" only when a following argument exists (i + 1 < argc). It takes the first argument not starting with '-' as path. Anything else sets emulation to -2, which later fails the emulation < 0 check and prints kUsage unless a later "-e" overwrites it. Each branch sits on a single line with its condition, which is dense and out of step with the wrapped style elsewhere. Likewise, the closing printf that emits "RESULT tool=pelong name=... mode=..." carries name on the format line, while the other values are on the next line.

This is purely a layout fix. I keep the exact same conditions, their order and the assignments, and put each body on its own indented line under its if or else. I keep the chain without braces, because adding braces would be a bigger stylistic shift than the surrounding code suggests. For the printf, I move name down so all six values (name, emulation_file_words[emulation], data.size(), median, rates.front(), rates.back()) sit together after the format string. The format string itself stays as is.

Since nothing semantic changes, no edge case moves. A missing value after a flag still falls through to the error branch, and a second positional argument still triggers usage unless a later "-e" overwrites emulation. A quick check is to run the tool with the same arguments before and after and compare the RESULT line exactly. An invalid-argument run should still print usage.